The command-line tool refuses a drawing path that is a directory, FIFO, device or socket before opening it, because opening a FIFO can block for ever. The new Python module opens drawings too and needs the same refusal and the same "cannot read the drawing PATH: why" message.

Today the check lives in the command runner. NotAFile looks at fs::status for the path and names what the entry is. OpenDrawing prints "cannot read the drawing ... : it is ...; a drawing is read from a DXF file" itself, and otherwise wraps ImportDxf's error with the same prefix. A second caller, the Python module, would have to copy both the check and the wording, or skip the check and hang on a FIFO. So I'm moving NotAFile into the DXF import source and adding OpenDrawingFile next to ImportDxf in this header. It refuses a path that is not a regular file and otherwise calls ImportDxf, and in both cases it returns the whole message in `error`. I keep ImportDxf as it is for callers that already know they have a file.

Several cases stay as they are. A missing path (not_found) and a failed status (none) pass through, and ImportDxf reports them. Unusual types fall to "not a regular file". The runner then only prefixes "twinfind: ", so its output should stay the same, and the error-less `std::error_code` overload must not throw. Tests should pin down the following. A directory and a FIFO are refused with the exact text, and the FIFO case returns without blocking. A missing file gets the "cannot read the drawing" prefix. A valid DXF still imports.